The fake web server used by our tests can only give well-formed replies over plain HTTP. That leaves several failure paths untested. We cannot check how the catalog client, theme installer and gallery dialog react when a server drops the connection partway through a reply. We cannot check a server that sends "100 Continue" forever, or a close-delimited reply over https, including the case where the server ends TLS but leaves TCP open. We want the fake server to reproduce each of these, so tests can show that clients report a closed connection at once rather than after a long timeout.

Today the fake service listens on plain TCP through a QTcpServer, and baseUrl() always returns an http address. Each Reply is built into a status line, headers and a body, optionally sent as chunks or streamed endlessly. Nothing can send bytes exactly as given and then close, so there is no way to stop a reply mid-line. Nothing can serve https either. I need three things: raw truncated replies, a flood of interim replies that never ends, and TLS with control over how the close happens.

For truncation, I'd rather not add a "stop after N bytes" knob to the reply builder. Where a cut falls matters, so the reply gets a raw byte string, sent as written, followed by a close; holdOpen keeps the connection up when a test wants that instead. Several test files need the same list of cut points, so I put that list in the service. It covers the status line, a header line, before the blank line, a chunk-size line, after chunk data, in a trailer, before the trailer's blank line, and a body shorter than its Content-Length. addCutReplyRows() fills a data-driven "answer" column from it. That column is typed Reply, which means the Q_DECLARE_METATYPE has to move into this header, and the copies in the catalog, installer and dialog tests must go to avoid duplicate declarations. The interim flood is a flag, endlessInterim, sent the way endlessChunks is, with interimFloodReply() as its factory.

For TLS, startTls() replaces the server with a QSslServer configured from TestCertificates and makes the process trust that authority. It connects pendingConnectionAvailable, so a connection is only taken once its handshake is done. baseUrl() then reports https. It returns false if the certificates are invalid or SSL is unsupported. To mimic servers that end TLS but leave TCP alive, setTcpOutlivesTlsClose keeps the descriptor in m_heldDescriptors. The destructor closes those after the stream threads are joined. sendRaw and closeConnection are private helpers, so every close path goes through one place that respects that setting.

Edge cases: a cut chunked reply must not be mistaken for a complete one. A body with a length that ends early must fail. The held-open TLS case must still let a close-delimited body finish promptly instead of waiting for TCP to close.

The tests should show three things. Each cut row makes the installer fail with "Network error: Connection closed" and leave files untouched. The gallery dialog shows the same message for the catalog and "no preview" for a cut preview, requested only once. A close-delimited catalog over TLS arrives whole both with and without TCP held open.